Card scanning takes some ordinary words for personal names because they begin with a character that is also a surname. For example, "项目" in "项目 经理" gets read as a name, so the title "项目经理" is lost. Separately, a Latin city name that several Chinese cities share, such as Fuzhou, resolves to one of them arbitrarily. Such words should not be taken for names, and a shared Latin spelling should not pick a city.

Today isChineseName accepts a short all-Han text that starts with a surname unless it hits titles, organisation or department endings, industries, addresses or a leading place. "项" is a surname, and "项目" matches none of those lists, so it passes as a name. That is probably what keeps "项目" and "经理" from joining into "项目经理". I want an explicit list of such words rather than widening the titles or industries lists, which mean something else. So CardWords gets a notNames WordList loaded from its own data file, and isChineseName checks it before the other lists. A wordPieces test row for "项目 经理" should expect one piece, "job:项目经理".

For m_latinCities, each later city silently overwrote an earlier one with the same Latin key. Instead I record a key whose city name differs from the one already stored, and remove all such keys after the loop. An ambiguous spelling like Fuzhou then maps to no city. A repeat with the same Chinese name stays. I update the member's comment to say this.